Today the issue log records which drawing line went out to whom and when, but not which revision of that line was handed over. When a line is revised, nobody can tell which holders still have copies at the old revision. The office wants each issued drawing set to carry the revision it went out at, so that copies a newer revision has superseded can be listed for the whole office, by holder or by plan. The outstanding-items view should flag and count those copies per holder, and the issue-sheet export should show the revision.

At present an issue record in tervkiad holds the plan, the line, the kind (drawing set "T" or correspondence "L"), the holder, and the out or back state. It holds nothing about the line's revision. The CSV header of the issued list in kiadottFoablakbol goes straight from engedelyezo to tervszám. Other parts of this work bring line revisions in through Revizio::Uj and a terv_sor_rev history table, and terv_sor gets a current revision column. Once lines have revisions, the issue log is the place to record which revision each copy carried.

The rule I want: a drawing set issued with Kiadas::Kiad, or in a group with CsoportKiad, stores the line's current revision in tervkiad.revizio. Correspondence stores NULL because it is not a drawing of the line. A line with no revision also issues with NULL, which keeps today's behaviour for untouched data. In a group issue each line gets its own revision, not one shared value. The test checks the first and last keys of the returned range against "A" and "P2".

Supersession is computed when it is read, not stored. A copy is superseded when it is still out, it is a drawing set, and its recorded revision differs from the line's current one. A stored flag would need updating on every revision, return and reissue. Computing it means a revision back to "A" automatically makes the "A" copy current again, and a return drops the copy from the list. A copy issued before a line had any revision becomes superseded when the line gets its first revision, and it shows as "→A". I will put the comparison in one place, ElavultPeldanyok::Elavult. The listing ElavultPeldanyok::Olvas and the outstanding-items reader Kintlevosegek::Olvas both use it. Each outstanding item then gets the issued revision, the current revision and the mark, and each holder gets a count. The comparison must be forgiving in the ways old data needs. NULL and empty are the same, trailing spaces are ignored, and letter case still counts, so "B" against "b" is superseded. The filters also need care: the holder filter trims its input, and filtering by plan and by holder together must work. The list is ordered by holder name.

Beyond the library, several other things change. The rebuild tool gains a twelfth table and new indexes, idx_terv_sor_rev_sor and idx_tervkiad_kint. The version change gets more steps and has to add the new columns to older folders. The archive has to carry terv_sor_rev and still restore archives from before revisions. Deleting a plan must leave the revision history alone. The issue sheet export gets a "revizio" column between engedelyezo and tervszám, and the header assertion has to follow.

The tests in this file pin down three things. First, the revision each issue records, including for correspondence, for lines without a revision, and for the group issue. The full outstanding listing with marks and counts is checked too. Second, the superseded list as revisions move forward and back: a superseded copy is returned and then reissued at the current revision, and a line gets its first revision while a copy is out. The holder and plan filters, including a holder name with spaces around it, are checked along the way. Third, raw SQL writes odd marks straight into terv_sor and tervkiad: an empty string, NULL, trailing spaces and lower case. Elavult itself is called directly on those cases. A small helper reads tervkiad.revizio and reports a missing row or NULL in its own way, so that NULL and empty string can be told apart.